In exact mode, stepping back frame by frame after a request to a distant time is slow. Every step back decodes the whole GOP again, even though the first step already decoded the earlier pictures and kept them. After the first step, the following steps back should decode nothing.

In ReadOnExactly, when the next decoded pts shows up and keepBefore is set, the candidate is kept through KeepPicture as long as s.CandidatePts is at least target - span. After that the loop moves on with TakeCandidate. The kept picture goes into the cache without its successor's time. Stepping back probably looks a picture up by the time of the picture that follows it. So these kept pictures are never found, and each DecodePreviousFrame decodes the GOP again. The successor's pts is already known at this point, because it is the `pts` that just arrived. So right after keeping the candidate, I link the two with s.Cache.SetNext(s.CandidatePts, pts). Doing it here keeps the link with the keep itself, rather than trying to repair it later when the cache is read. I still need to check how other keep paths set the successor.

The test opens a long-GOP B-frame movie with a cache limit of 60 pictures. It requests 17000 ms and steps back once, which decodes and keeps the GOP. It then steps back about 29 more times, checks each stamp, and asserts that DecodedPictures does not change.